Several CLI test files each keep their own copy of the helpers that run the batch tool, read output files and locate sample patterns. The copies differ in timeouts and in how a hung run is reported. These helpers should live in one shared place so all tests behave the same way.

In this file, `Cli` starts the tool and waits up to 60000 ms. On a timeout it returns status -1 without ending the process. That is the same value it gives for a run killed by a signal, so a hang looks like a crash. `ReadAll` and `Pattern` are the same near-verbatim copies found in the sibling tests. I will delete all three from this file, include the shared header and pull in the `clitest` namespace. `Expected` and the other file-local helpers stay in the anonymous namespace, and I need to check that none of their names clash with the shared ones.

There are two behaviour changes to accept. First, the wait grows to the shared default of 300000 ms. Second, a timed-out run is now killed and marked `Hung`. The shared runner also writes an empty input and closes stdin, which should be harmless for this tool.

The test that installs a child-process modifier keeps a thin `Cli` wrapper of its own with its 20000 ms limit.

The existing status and output checks here should pass unchanged.